On the surface page, when a texture is picked from the texture list, the "Manipulate texture" button stays disabled. Users cannot get to the texture adjustments for the texture they just chose. The button should become usable once a texture from the list is in effect.

In the TextureAndImprintFromTheLists test, a texture is chosen from the panel's list. The text fill ends up with FillKind 0 and TextureName equal to textureList[0], and the engine's BackFill takes textureList[1]. Even so, TextureAlterSpeedButton remains disabled. The test currently pins that down with EXPECT_FALSE. The tooltip, "Manipulate texture", is already right. The problem is that whatever sets the button's enabled state probably never runs on this path, or it only looks at some other fill kind. I still need to find that code in the surface page.

My fix is to enable the button whenever the selected texture comes from the list. I will not tie the enabled state to some other condition the code might suggest. I should check that the state is recomputed when the selection changes, and that the button is still disabled when no texture is active. The test flips to EXPECT_TRUE and keeps the tooltip assertion as it is.